A few lines in this file and in some neighbouring sources and tests do not follow the project's formatting rules. One has an over-long single-line `if`, and one log call's line breaks do not match the formatter's output. I want these lines brought into line with the formatter so that running it again changes nothing and future diffs stay small. Behaviour must not change.

In `VisibleFrom`, the `if (toTag >= 0 && toTag < p.TagCount)` guard and its assignment of `to` through `std::clamp` sit on one line that runs past the column limit. The formatter wants the assignment moved onto its own indented line. In `GroupHyperlinks`, the `LogFile.Log` call that builds the "Ind = …, ArrayHyperLinks[i].Title = …" message breaks its concatenation in different places from where the formatter would. I will reflow both the way the formatter lays them out. I will keep the same tokens, the same guard and the same clamp bounds, and I will not touch the log text. The log text keeps its spelling "Weigth" on purpose, since a reformat should not change the output of the log.

I am not hand-editing toward my own preference, because then the next formatter run would undo it. Other files have the same kind of drift: a misaligned continuation argument in `EngineWeb::Parse`, test case initializers that should be joined or split, and `BuildTagTree` calls whose lambda arguments the formatter breaks in its own way. These should be reflowed together. No new test is needed. The existing TagTree and ItemUrl tests should still pass unchanged, and the formatter in check mode should report these files as clean.